Optimised builds of the test suite fail or flood the log on GCC 12. It issues spurious -Wrestrict warnings wherever a test forms a string as a literal plus std::to_string(...), such as "x" + std::to_string(i). The tests should build warning-free with the same expectations and behaviour.

In the VelloranStringsTest cases, entry texts are built as a string literal concatenated with std::to_string(i). One loop fills a grid column through Col->Add. Another fills a TStringList through AddObject. GCC 12 in optimised builds wrongly reports -Wrestrict on that operator+ form. Under a warnings-as-errors setup that probably stops the build. The code is not wrong, so I only want to phrase the construction differently and keep the texts the same: "x0", "x1", … and "L0" to "L8".

I could silence the warning with a pragma, but that hides real diagnostics. I could add a helper like the one the outline tree tests use, but these are only two one-liners. Starting from String("x") and appending std::to_string(i) gives the same text and avoids the pattern GCC trips on. The assertions need no change: Add still returns i until the column is full, then -1. Other test files with the same pattern need the same treatment. I should check that no remaining literal-plus-to_string sites survive.